When the bottom-card row has already finished turning face up and is then left unturned, it is treated like a face-down row. The cards fly off again and the owner view hears OnBaseCardShown a second time. A turned row should clear like one mid-turn, with the owner told only once.

LeaveUnturned only looks at m_bChainRunning. While the chain runs, it calls FinishTurning, clears with RemoveAllCard and returns. Once the chain has ended, the flag is false, so a row whose faces already show falls through to the face-down path. That path flies the cards to their resting place, raises the lock again and makes the owner hear OnBaseCardShown after landing. The owner already heard that once at the end of the turning. The flag alone cannot tell "never turned" from "turned and done". The face sprites can: any item whose pFaceSprite is non-null and visible means the row has turned. So I check that with std::any_of over m_vcCards and route this case into the existing early branch.

I still need to confirm that FinishTurning is harmless on a row whose chain already ended, and that it does not notify the owner again. An empty row has no items, so it still takes the immediate-notify path. The header comment on LeaveUnturned needs to say that a turned row is handled too. A test should leave an already-turned row unturned and check three things: OnBaseCardShown arrives exactly once, the row is empty afterwards, and no face-down flight starts.